In a right-to-left print job, the print column worked out from the current print position is wrong. It always counts from the left margin. Columns on such a line should count from the right margin where the line starts, so that markup depending on the column behaves correctly.

Right now RecomputePrintColumn picks a column width. It uses CharWidth scaled by DpiX over 72 when there is one, or AverageCharWidth otherwise. It then sets PrintColumn to the rounded value of (PrintX − LeftMargin) divided by that width, plus one. That is correct for left-to-right text. When PrintRightToLeft is set, PrintX moves leftward from RightMargin, so counting from LeftMargin gives a column measured from the wrong edge. I'll make the distance already used depend on direction: RightMargin − PrintX for right-to-left, PrintX − LeftMargin otherwise. The rounding, the +1, and the width > 0 guard stay as they are.

For the test I'll use a fixed setup: DpiX 300 and CharWidth 12, which gives 50 dots a column, with margins at 100 and 2100. It should check that each margin maps to column 1 in its own direction, and that a position three columns in (250 left-to-right, 1950 right-to-left) maps to column 4. Other code that reads PrintColumn in right-to-left mode probably deserves a look as well.